Several sources, this overlay-window test file among them, have lines longer than the project's formatting column and break them by hand in ways the formatter would not choose. A few include blocks are also out of sorted order. The code should come out exactly as the formatter writes it, so a format check passes and later reviews are not cluttered with unrelated whitespace changes. Behaviour must not change.

In this test file, two statements break the formatter's limit. One is the snprintf that builds the expected "%2.1f dB" pointer read-out from dBTop, y, plotH() and displayRange. The other is the EXPECT_EQ on marks[0].y, which computes the log-scaled ohm position from zMin and zMax. Both were wrapped by hand and run past the column. I am reflowing them the way the formatter does: the snprintf arguments go on their own continuation lines, and the impedance expression breaks after the division. I am not adding local variables to shorten the lines, because that would change the test code rather than only its layout. The other files get the same treatment: printf calls, memcmp asserts, the plotMapping braced initializer, which the formatter column-aligns, and an include block that is re-sorted.

Edge cases: the arithmetic and the operand order must stay exactly as they are, so the expected strings and pixel rows do not change. The existing tests already cover this. Running them unchanged and getting a clean result from the format check is enough; no new test is needed.